If the program ends between the Tournament Editor's Save and its Close, some rounds are left without their scoring settings. Tools > Recalculate Scores then skips those rounds, so their scores and handicaps stay wrong. Recalculate Scores should repair those rounds and work them out along with the others.

Today mnuToolsTeamScores_Click checks that the database is ready, shows the hourglass, and calls RecalculateScores(Context()) inside a Trap. It never checks whether each round has its row in tblTournamentScoring. The editor's Close is what normally adds the missing round rows. So an interrupted session leaves rounds that the recalculation probably cannot work out. My plan is to give those rounds their rows the way Close would, by calling AddMissingRoundRows from tournamentrules.h with the current tournament, a course and NumOfRounds, just before recalculating. That reuses the editor's own logic rather than repeating it here.

For the course I take round 1's CourseName from tblTournamentScoring, and I fall back to ctx.CurrentCourse if that comes back empty. The test should delete round 2's settings before triggering the menu item. It should then check that the usual "Scores have been recalculated" box still appears, that round 2 gets the course "Links", and that Bob's AdjCourseHandicap for round 2 is 20.